A new decoder now reads JPEG thumbnails from the DC coefficients alone, one pixel per 8 x 8 block. The picture-loader fuzzer only exercises libjpeg's reduced decode, so this decoder sees no arbitrary input. Fuzz it too. It must never crash or hang, and it must only refuse or return a bitmap within the size limits.

Today the fuzz target feeds every input to the full loader and then to DecodeJpeg at 64 x 64. It swallows EImageLoadError. The quick thumbnail path can now take DecodeJpegDcOnly when one pixel per block covers the thumbnail. That parser works on raw bytes the same way, so it needs the same hostile-input coverage. I call it right after the libjpeg thumbnail decode, on the same data and size. The fuzzer already catches crashes, hangs and memory blow-ups. What I add is a check on the result: the function may return false to refuse, but when it returns true the bitmap must be non-empty and no wider or taller than kMaxPictureSide / 8. If either fails I call std::abort so the fuzzer records it. I don't wrap the call in a try/catch, on the assumption that the function reports failure through its return value. That assumption still needs checking against JpegDcScan.h. The header comment should mention both quick paths.